When a report is saved as PDF from the print preview, the notice in the main window's status panel appears while the preview still covers the window. By the time the preview is closed, the notice is probably gone unseen. A PDF that cannot be written should never be reported as saved. The failure should say why, in the system's own words, and must not leave half a report or a stray file behind. Users need to know, reliably, whether and where their report went, as they already do for a .db save.

Today `LogCommands::BtPrintClick` builds a `ReportPreview` and connects its `pdfSaved` signal straight to the saved listener, so the window's status panel is told the moment the PDF is written. At that moment the preview is a modal dialog sitting over that panel. The notice lands where nobody can see it and has probably faded before the preview closes. Inside the preview, nothing says the save happened: success is silent, and only a failure pops a box.

The fix in `BtPrintClick` is to hold the path and record count of the PDF saved last in locals captured by reference. After `preview.exec()` returns, if a path was kept and a listener is set, I pass it on once. Saving twice in one session tells only the last file, which is what the panel would end up showing anyway. Meanwhile the preview needs its own word. I give it a hidden, selectable, word-wrapped label under the snapshot line, named `savedLine`, that reads "Saved as PDF:" with the native path. Showing it changes the room left for the page, so `showSavedLine` activates the layout and refreshes. On a failed save the line must be cleared first, otherwise it would still name an earlier PDF and read as this save's success.

The deeper problem is in `LogReport::writePdf`. It hands the path to `QPdfWriter`, which writes to its device and ignores what the device refuses. So a write into an unwritable place probably produces no real error text, and perhaps no error at all. A partial write would also replace an earlier good PDF under the same name. I could check the file after the fact, but that still clobbers the old report and loses the system's reason. Instead I write through a small `QIODevice` over a file descriptor. It gathers output into large chunks, writes each chunk whole with `table::writeAll`, keeps the first `strerror` text, and refuses every write after that. The descriptor comes from the existing `table::ReplacingFile`, which follows a link at the target. The PDF goes to a temporary file in the same folder and takes the target's place only once it is complete. Before that, `tidyStaleTemporaries` removes leftovers from a save that was killed. The error returned then reads "Could not write the report to <path>" followed by the reason.

There are several edge cases. A refusal can happen before the writer starts or midway through. The errno can be zero, in which case I need a fallback phrase. And the success path must leave nothing in the folder but the PDF itself. The header comment on `pdfSaved` should also say that it is not emitted on failure.

The test must pin down timing as well as content. While the preview is open, after triggering `savePdf`, the listener must have been told nothing. After close, it must have been told exactly once, with the path and the 3 readings logged. The visible `savedLine` must name the path. The file must start with "%PDF-" and end with "%%EOF", and the folder must list only report.pdf.

For the failure row, a folder's mode won't stop root, so I bind-mount the folder onto itself and remount it read-only. A scope guard lazily unmounts it, and the row skips when mount fails for lack of privilege. That row expects nothing told, no saved line, a single box whose text starts with the "Could not write" sentence and the path and ends with "Read-only file system", and no PDF on disk.